The player tools need to control the desktop's media player and, when asked, power off the machine. Before a power-off they must save the session the way a normal exit does, but without the exit question, and then end the program. The player that the desktop opens playlists with should also be the one they control. Today none of this is reachable from a tool.

Right now requestExit does two things in one body. ExitSession asks the question and saves the session. Then the same code sets exiting_, calls shutDown on every made tool, hides the window and emits exited. A tool that wants to power off cannot reuse either half. It has no way to save quietly, and it has no way to end the program without going back through the question. So I will split the tail into finishExit, which requestExit calls after ExitSession succeeds. Next to it goes saveSession, which calls SaveSession with the window's CaptureLayout and screenMetrics and asks nothing. Tools reach both through the context as saveSession and endProgram. finishExit needs guards: it returns early if exiting_ is already set or the window is gone, so two calls or a late call during teardown do nothing. saveSession also returns early without a window.

IsWinampDefaultPlayer already knows the default program, so I pass it an out-parameter to fill playerProgram_. The MPRIS adapter can then prefer that player when several are on the bus. Tests should check three things. First, that endProgram without a prior exit emits exited exactly once. Second, that saveSession writes the store without prompting. Third, that the test doubles handed to setPlayerAdapters are the ones tools actually get.